Today a serial port's device and line rate can only be set through the environment variables FISCAL_COM<n> and FISCAL_BAUD<n>. A fixed installation needs them exported in every shell or service that runs a fiscal tool. If they are missing, the tools silently fall back to /dev/ttyS<n-1> at 9600. Ports should also be configurable from settings files, with the environment variables still taking precedence and the old defaults kept. Both the fiscal link and the serial driver class should see the same answer.

Right now the serial code makes its own port decisions. SerialDevicePath reads FISCAL_COM<n> with getenv and falls back to /dev/ttyS<n-1> when the variable is unset or empty. SerialRateOf reads FISCAL_BAUD<n> and sorts the value into one of three kinds. A value that exactly matches a rate in kSerialLineRates is a rate. "auto" in any case, compared with strcasecmp, is the search. Anything else is invalid and keeps its text. An unset or empty variable gives the default setting. The whole lookup is hard-wired to the environment, so adding a second source here would duplicate the parsing next to any other code that wants port settings.

I would rather move the lookup into one place, platform/port_settings.h, behind PortSettingsOf(port). It returns both the device and the already-parsed SerialRateSetting, and it applies the order environment first, then the settings files, then the default. SerialDevicePath and SerialRateOf become thin forwards to it, so their callers in the link and in cserial keep working unchanged. The getenv and strcasecmp code and the cstdlib and strings.h includes leave this file. The rate parsing has to move with its rules intact: exact rate texts only, "auto" case-insensitive, and anything else invalid with its text kept. That way a bad BAUD<n> in a file fails the open the same way a bad variable does. SerialRateVariable stays, probably because the error messages still name the variable.

The comments here, in cserial, and in the open call's documentation need to say "FISCAL_COM<n>, else the settings files, else /dev/ttyS<n-1>". Tests should pin down that an environment variable overrides a file entry, and that an empty variable falls through to the file. They should also check the defaults when nothing is given, the parsing of "AUTO" and of a rate like "9600 " with a trailing space as invalid, and that an invalid file rate makes the open return -1.